The benchmark summary sets goals only for loading, rebuilding, searching and memory. Editing operations such as inserting a step, undo, redo, renumbering and pasting have no limits. A slowdown in these everyday edits on large charts would go unnoticed, so they need pass/fail goals too.

AddGoals currently checks scaling ratios for RebuildMatrix and Find between 100000 and 10000 elements, plus a per-element memory limit. The new editing benchmarks in the other file (InsertStepInTheMiddle, UndoInsert, RedoInsert, Renumber, PasteFragment) report timings, but nothing judges them. I want goals that hold across machines, so I express them as ratios rather than absolute times. For single edits at 10000 elements (insert, undo, redo) I compare against SaveToString/10000. Each edit carries its full change frame, which probably includes serializing the text, so staying within 3× a save is a fair bound.

Renumber and PasteFragment are whole-chart or chart-dependent work. For them, 100000/10000 scaling with the same limit of 12 as RebuildMatrix and Find catches superlinear growth. The paste fragment stays at 1000 elements, so only the chart size changes. The names passed to Ratio must match the registered benchmark names and the sizes they run at, so I still need to check the registration.